The CMap chart window offers only a page spinner and a Print button. The other controls a user expects on that frame are missing. There is no way to set how many cells a row shows. There is no button for the CMap header dialog. There is no overview of all 256 lead-byte pages to jump between. There is no way to type a sample string and see which CIDs it maps to.

Please add these controls to the frame. Each should be enabled only when it can act, and should stay in step with edits to the map. This lets users inspect and navigate a CMap without leaving the chart.

Today `CMapFrame` builds a bar with `page_` and `print_` only. The spin box's `valueChanged` calls `chart_->setPage` and `showStatus` directly. `refresh` enables those two widgets when a map exists. Nothing else can reach the page, so a second navigation surface would have to duplicate that handler. I want one `setPage(int)` that every source goes through. It clamps to 0–255, tells the chart, syncs the spin box only when its value differs (so the spin box's own signal does not loop), moves the satellite's marker and updates the status.

The satellite is its own widget, `CMapSatellite`. It is given a getter for the chart's current map, not the map pointer. Documents replace their CMap, and a captured pointer would dangle, while `chart_->cmap()` always answers with the live one. The satellite emits `pageChosen`, which routes into `setPage`. The "Show Satellite" button just toggles its visibility. The sample is a small tool window with a line edit and a label. It could be another class, but it holds no state worth wrapping, so it lives as plain widgets on the frame.

"Set" resizes the window so the grid is 4 × 2^k cells wide. The combo holds 4, 8, 16, 32 and 64, and 16 is the default. Rather than guess the frame's margins and scroll bar, I measure them as `width() - chart_->viewport()->width()` and add that to `columns * cellWidth`. The height is left alone. "Header..." calls `context_.editCMapHeader`, a new optional callback on `ChartContext`. It may be empty, so I check it. I refresh only when it returns true, because the title and legend may have changed.

The sample reads the text as Latin-1 bytes. For each byte it first tries a one-byte code via `Lookup(0, b)`. Only if that gives `kNoCid` and a next byte exists does it try the two-byte code, and it consumes the second byte only on a hit. Misses print "-". With no map the loop does nothing and the label empties. Characters outside Latin-1 will not round-trip, which is acceptable for a byte-oriented CMap probe. Edits to the chart must refresh both the satellite and the sample, so the `edited` handler grows to do that. Typing in the line edit refreshes the sample as well.

Enabling follows `refresh`. Every control needs a map, and "Show Sample" also needs an open CID font. Tests need to find buttons without private access, so each control but the page spin box carries a `controlId` property (1011–1016). A `button(int id)` lookup scans the push buttons, and the combo is left out since it is not a button. The header gains forward declarations, the new members and accessors for `satellite()` and `sample()`.

The test should pin down several things. Print (1016) is disabled before a map exists and enabled after `refresh`. Sample (1015) is enabled when a font is open. Clicking the satellite inside `CMapSatellite::pageRect(0x21)` sets the chart page to 0x21. The grabbed satellite shows the current page in the highlight colour. The existing code and CID status checks still hold after navigating this way.